The combo-lock levels test needs three fixes. The suited/offsuit filter in its range helper is written as a confusing, redundant condition. The test changes the global solver thread count and never sets it back, so later tests in the same binary see the wrong thread count. The tree also adds flop and turn betting lines that have nothing to do with the river node being checked, which makes the test slower. It should read clearly, restore the global state it touches, and build only the lines the river check needs.

In Classes, the filter that skips combos currently reads as: if (name.size()==3 && name[2]=='s') != (s==t), and also name.size()==3, then continue. The trailing size check makes it equivalent to requiring a three-character name and then comparing the suited flag with whether the suits match. That is correct, but it is hard to read. I'll put the size check first and compare name[2]=='s' against s==t directly. I'll add a comment that this filter only applies to explicit suited or offsuit names. Two-character names such as "AA" or "KQ" still include every combo except a==b and the duplicate pair orderings. Behaviour does not change.

The test body writes gSolverSettings.thread_count at some point, probably inside the loop over levels. Nothing puts the old value back, and that global likely outlives the test. I'll save it into a local right after ResetGame() and restore it at the end of the test. One gap remains: an ASSERT failure returns early and skips the restore. A scope guard would cover that. For now, a plain save and restore at the end matches the file's style and fixes the normal path.

The add_line loop currently adds five lines. Two of them, "0 0 50 50 50 50" and "50 50 50 50 50 50", bet on the flop and turn. The node under test, "r:0:c:c:5d:c:c:2c", is checked down to the river, so those lines only make the tree bigger. I'll keep the three lines that check through and differ only on the river, and add a comment saying why. The assertions about locked hands keeping their strategy at every level should still hold on the smaller tree. I need to confirm that the tree still contains the node path.